The gradebook tests reach past the gradebook into its underlying grid through a back-door header and a helper that hands out the raw table. They set column and row counts, read and write cells by grid position, and move columns and rows directly. So every test carries the layout in its head: averages in column 0, names in column 1, grades from column 2, students from row 2. I want the tests to drive and inspect a gradebook only through the gradebook's own interface, so the grid's layout can change without rewriting every test.

Today the tests include gradebook_table.h and call TableOf(book) whenever they need something the gradebook does not expose. They use SetColCount and SetRowCount to size the grid and Cell(col, row) or SetCell to read and write text. They use MoveColumn and MoveRow to reorder. Indices are converted by hand everywhere. A student's name is written with SetCell(1, i + 2, ...), the FreeRecords check loops columns from 2 to LastGradeColumn, and the second student's first entry is Cell(2, 3). Gradebook already offers GradeAt, GradeName and StudentCount, so the gap is the rest: counts, headings, names, entries, sizing and moving.

I'll give Gradebook an Axis-based vocabulary. PlaceCount and SetPlaceCount take Axis::Grades or Axis::Students, and MoveLine covers both directions. That beats a column method and a row method for each operation, because grades and students are symmetric here. Beside these come record-indexed accessors: SetGradeName, SetStudentName, StudentName, EntryText, StudentAt and MutableStudentAt. For raw positions there are CellText and SetCellText, and for the two corner texts AveragesHeading and NamesHeading. I could keep TableOf as a test-only hook, but the tests would still encode the layout, and that coupling is the whole problem.

The tests do not all switch to record indices. Where a test is about layout, it keeps place-based calls: the Layout test's LastGradeColumn and LastStudentRow, NewGradebook's LastGradeColumn and LastStudentRow after reset, and the blank-row checks via StudentOf or HasRecordAt at PlaceCount minus one. Where a test is about records, it uses GradeAt(g) and StudentAt(s) from zero. The round-trip comparison still walks every cell position with CellText, because it means to compare everything but the class averages row.

EntryText takes the student first and the grade second. The old Cell(2, 3) becomes EntryText(1, 0), and a swapped order would pass silently for square fixtures. PlaceCount includes the averages and names places plus, in Edit Names mode, the blank trailing column and row. GradeCount and StudentCount exclude all of those, and the Layout test pins both modes. The FreeRecords test loops over GradeCount and StudentCount after records are released. So those counts must come from the layout, not from live records, or the loops check nothing. I need to confirm that. After ClearTable the Grades place count must still be 5.

The pair of "shrink by one" calls that leave Edit Names mode is repeated, so it becomes a shared DropBlankColumnAndRow helper, probably next to FillBook in the builder. The face test and FillNames in the paste tests use it. The include goes from this file and from the round-trip, paste-students and version-1 import tests, which are rewritten the same way. I'll also check whether any production code still needs gradebook_table.h publicly.

The tests should pin that the new accessors map to the same places the old cell calls did. A new gradebook reads "Average" and "Name" as headings and has a Grades place count of 3. Grade names set by index come back as the abbreviations Q1, QA and Q. An entry written through the fixture reads back at EntryText(1, 0). Moving a line on either axis leaves UserOrder recorded as before.